Importing a large vCard address book into the contact table is slow and uses far more memory than it should. Every card is parsed and kept, then every contact is built and kept, before anything reaches the table, so a big file sits in memory several times over. Contacts should be converted one card at a time as the text is read. The existing all-at-once call must keep its results and its error behaviour. Sorting a phone number into its field, which runs for every number, should also cost less.

Today contacts_from_vcard calls parse_vcards, keeps the whole VcardText, and only then turns every card into a ContactValues. Together with the import's own rows, one file is held in memory three times. The vCard reader is gaining each_vcard, which calls back per card and returns the error when the text is no vCard text. I want a contact-level twin, each_vcard_contact, that runs contact_of_card inside that callback. The importer can then store each contact as it arrives instead of collecting rows. contacts_from_vcard becomes a thin wrapper that pushes each contact into the list. On an error it clears the list, so callers still get an error and no contacts, as before. each_vcard promises not to call f on error, so the clear is only a guard.

phone_field_of runs for every number on every card, and it is wasteful. Each check rebuilds upper_ascii(label) and the upper-cased type name, then asks has_type, and a home number takes six such checks. I would rather build one upper-cased string from the label plus every TYPE parameter value, joined by commas, and test each kind against it once. The order must stay as it is: fax, then pager, then cell or mobile giving no field, then work, then home. A "work fax" must stay FAXPHONE.

Matching the type values by substring is probably a little looser than has_type was. It still fits how the label was already matched, but I should check what has_type accepted. Tests should pin a WORK,FAX number to FAXPHONE, CELL and MOBILE to no field, an iPhone item label that names the type, and lower-case TYPE values. They should also check that contacts_from_vcard on bad text returns an error with an empty list, and that many cards come out in order.